Writing and reading files on the card only works from a full path today. Code that already holds an open folder cannot write or read a name inside it, so it has to rebuild the path and reopen the folder. Reading has no protection against links, special files or oversized content, and cannot ask to bypass the cache so that a read-back shows what actually reached the card. After a rename, the folder sync result is ignored, so an I/O error there still reports success. Folder-relative writes and bounded reads are needed, and that sync error should be reported.

Right now `writeFile` takes a path, opens the parent folder into a `Descriptor`, and then does everything relative to `folder.get()`. It runs `fstatat` without following links, checks `Existing`, refuses non-regular targets, checks write access with `faccessat`, creates a temporary file, and renames it into place. It falls back to `rewriteInPlace` when the temporary cannot be created in a folder that forbids it. At the end it calls `::fsync(folder.get())` and throws the result away. `Descriptor` is a small RAII wrapper that lives in the anonymous namespace, so nothing outside this file can hold one.

The body after the folder is opened only ever needs the descriptor and the name. I am splitting it off into `writeFileIn(int folder, name, content, existing)` and leaving `writeFile` to resolve the path and delegate. The other option is to make `writeFile` accept either a path or a descriptor, but that would tangle two ways of resolving the folder together. The split keeps the existing checks in exactly one place. For callers to hold folder descriptors themselves, `Descriptor` has to leave the anonymous namespace. Its declaration probably moves to the header with the constructor and `get()` inline, while the destructor and `close()` are defined here. I close the anonymous namespace before these definitions and reopen it after them, so that `systemError` and the other helpers stay file-local. The header also needs declarations for both new functions and for a `Cache` enum with a `Drop` value.

For the folder sync I only fail on `EIO`. Some file systems cannot fsync a directory and return something else, such as EINVAL, and treating that as failure would break writes that did land. `EIO`, though, means the name may not be on the card, and a card pulled out next is exactly the case this code cares about.

The read side opens with `O_NOFOLLOW` so links are not followed. It uses `O_NONBLOCK` so that a FIFO cannot hang the open, and then `fstat`s the open descriptor and rejects anything that is not a regular file. It also checks `st_size` against `maximumSize` before reading. Size can change after the stat, so I read into a buffer of `maximumSize + 1` bytes, retry on `EINTR`, and report `TooLarge` if more than the limit arrives. `content` is cleared at the start and again on each failure path in the read loop, so a caller never sees partial data there. `ENOENT` maps to `Missing`. A link refused by `O_NOFOLLOW` probably comes back as a plain system error rather than `NotAFile`, which is worth confirming against what callers expect.

`Cache::Drop` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` before reading, only under `Q_OS_LINUX`. Elsewhere the argument is just marked unused. The point is that a verifying read-back should come from the medium, not from clean pages still in memory. That is advisory only, and there is no portable equivalent worth faking.

Tests should cover a write through an open folder descriptor in both `Existing` modes, including `Exists` when a file is already there. Reading back what was written should give the same bytes. A file larger than the limit, and one exactly at it, should each produce the right result. A missing name should give `Missing`, and a FIFO or a directory should give `NotAFile` without blocking. A symlink must not be read through, and on every failure `content` should come back empty. The existing path-based write tests should pass unchanged, since `writeFile` now just delegates.